When a user hand-edits the settings file and puts window position or size values near the integer limits, restoring the main or log window builds a rectangle that overflows, and the sanitizer aborts the run. Any stored numbers, however extreme, should still give a usable window that lies on a screen.

Today TFormMain::LoadStateSettings and TFormLog::showEvent pass the four stored numbers straight into a QRect and hand it to RestoreWindowPlace, which probably clamps it with ClampToScreens. QRect keeps its corners, so a width of INT_MAX added to a large x overflows before any clamping can happen. Rewriting ClampToScreens to handle every overflow internally would touch working logic, and by then the QRect is already built. So I add a small helper that bounds each raw number first: positions to plus or minus 1,000,000, sizes to 1 through 1,000,000. Both restore sites then call it instead of building the QRect directly. A minimum size of 1 also rules out zero or negative sizes from the file.

The test feeds all-INT_MAX values, all-INT_MIN values, and a mixed case (negative x, INT_MAX y, negative height) into the helper. It then runs each through ClampToScreens against a single 1366x740 screen and checks that the screen contains the result, printing the rectangle when it fails.